The scripted test fixture opens a serial link to a scripted device, but nothing records what the terminal would display. Tests cannot check the link's echoed output the way the simulated-session fixtures can. The scripted fixture should capture that terminal text as well, so tests can assert on it.

ScriptedLine currently builds a VirtualClock, a ScriptedDevice, a CSerialLink, a ScriptedUiHost and a CInstrument. Its constructor opens the link on "SCRIPTED" at 9600 and hands it to the instrument. The link is never given an output window, so whatever it would echo to a terminal is lost. The simulated fixtures (SimSession, now built on SimPort) already attach a StringTerminalPane through SetOutputWindow. I will follow that pattern: add a StringTerminalPane member, include link/output_window.h, and attach it right after Open and before SetLink, so the pane is in place before any traffic.

Member order matters. The pane is declared after the link, so it is constructed before the ScriptedLine constructor body runs and destroyed before the link. I need to check that CSerialLink does not write to the window while it is being destroyed. I also need to check whether the pane starts empty. The Sim fixture used to call SetText(""), which suggests it might not. A test should run a short scripted exchange and assert that the pane's text matches the expected echo.